The database editor has no way to add a new mail record or edit the twenty fields of an existing one from a form. Saving renamed field captions also fails to relabel the open views. Users need to create and edit records directly, and to see new field names right away.

The header on TDbData exposes group and record operations, deletion, counts and LoadCaptions. Nothing in it inserts a row into MAILS or rewrites a record's fields, and LoadCaptions only refreshes the caption table and list. Observers are never told about the change, so after SaveFieldNames commits, the grid and form would keep the old labels. I am adding AddRecord and UpdateRecord on the main transaction, with IBPP::Exception propagating to the caller. AddRecord takes the ID as max(ID)+1 and not from the generator. A NULL max means an empty table, which gives ID 1. After the insert, the default flags would make the new record count as sent, so I set Sending to 1 and Sended to 0 explicitly. Empty texts are stored as empty strings, not NULL. UpdateRecord writes only the 20 fields and leaves the flags alone. Both calls mark the store modified.

ReloadCaptions wraps LoadCaptions and then calls captionsReloaded on a copy of the observer list, so an observer can detach while it is being notified. IStoreObserver therefore needs that hook, and every observer must implement it. A test should pin down four things. The first added ID is 1. A later ID is one past the highest. A new record is selected and unsent. An update leaves the flags untouched. Observers also get a relabel notice after the field names are saved.